The element count and the size of the element list are updated by hand in many places: deleting and appending elements, powering off, copying a level, making room during undo, and loading ICs. They can drift apart. The two should always stay in step, so that indexing never runs past the list or leaves stale slots behind.

In this file, DeleteElement decrements s.ElementCount and then resizes s.Elements to count plus one. AppendElement computes n, resizes, writes a blank ElementRecord into slot n, and stores n. Other places repeat the same idea with small differences. MakeRoom grows the list to max(size, count+2) and bumps the count at the end. LoadICInto push_backs onto level.Elements and increments ElementCount separately. The rule is that the list holds count plus one records, slot 0 included, but each caller enforces it differently. I'm moving that rule into shared helpers in model/circuit_tables.h. SetElementCount adjusts the count and the list together, and AppendElementRecord adds a blank or supplied record and returns its index. Here DeleteElement and AppendElement just call them.

A shared helper beats patching each site because the IC-slot tables have the same kind of duplication, and those callers move to the new header as well. Tests should check a few things. Deleting the last element leaves the list one record longer than the count. Appending returns count and produces a default record. A count of 0 still keeps slot 0.